When the quick menu opens in a window the desktop has not activated, stepping through it with the arrow or Tab keys shows no highlight, so keyboard users cannot tell which item is selected. The menu should also take keyboard input as soon as it opens, with nothing highlighted until the user presses a key or moves the mouse.

Today the sorelMenu constructor builds the layout and places the menu at its anchor, but it never gives the menu itself focus. moveLight finds the next widget in m_keyOrder, wrapping the index in both directions, and calls setFocus on it. It calls light() itself only when the target is Check1, which lights Label15. For every other item it counts on the focus event to do the lighting. A window the desktop did not activate gets no focus events, so in that case the highlight never moves. The fix is for moveLight to always light the target directly: Label15 for Check1, and otherwise the target cast to MenuItem*.

I still need to confirm that everything in m_keyOrder other than Check1 really is a MenuItem, because the static_cast depends on that. I also need to check whether light() runs twice when a focus event does arrive, and that doing so is harmless. In the constructor I will set focus on the menu itself, so keys reach it before anything is lit.

A test should check two things. Right after construction, no item is lit. After a step forward or backward, the expected item is lit, with Check1 mapping to Label15, and this must hold even when the window is never activated.